When the charge history file cannot be read, or is newly created, an outgoing call's units come out as the whole counter rather than the difference since the last reading. That records a wrong charge and cost. The call should instead stay without units, and the user should be told which history file could not be read.

Today ChargeUpdate keeps only m_last from the history update and exposes previousUnits(), which returns m_last.previous. Nothing tells a caller whether those previous units actually came from the file. When the file is missing and gets created, or reading fails, previousUnits() is probably all zeros. OutgoingCallLog::complete then subtracts nothing and books the whole counter as one call's units and cost. I record, in updateHistory, whether the previous units were really read: outcome.read and not outcome.created. I store that in a flag and expose it as previousUnitsRead(), along with historyPath() so the message can name the file. I prefer this to making previousUnits() optional, because that would touch every reader of it.

In complete, when the flag is false, I emit an error naming the call's time and the history path, and I leave the record incomplete, as when no reading came. A freshly created history counts as unread even when its first line is written. A test should pin down that a call completed after an unread or new history gets no units and reports the path.